The parsing of the schema's "Indexed:" comments sits inside `CSimModels::indexedKeys`, where nothing else can reuse it. Other code needs to know which members of a group share an index, and kept per comment rather than merged. The comment rule should be read in one shared place so every reader agrees on it.

Right now `indexedKeys` goes through each group of a device and reads every comment that starts with "Indexed:". It splits the text after that word, stops at "with", and inserts each word that `CSettingAddress::isName` accepts as "group.word". The result is one flat set, so it loses which names came from the same comment. Other code probably wants exactly that grouping: the members whose index A counts the same things. So I'm moving the parsing into a static `CValidationSchema::indexedAlike(group)` that returns one list per comment.

`indexedKeys` then just flattens those lists with the group prefix. Its output must stay identical. Specific cases to carry over: a comment with no valid names gives an empty list, trailing whitespace is trimmed, words after "with" are ignored, and non-comment children are skipped. The schema header needs QByteArray and a doc comment for the new function. A test should check that two "Indexed:" comments in one group give two separate lists, and that `indexedKeys` returns the same set as before.